The 16-bit and 32-bit memory reads and writes through the ST-Link driver can send a single piece that runs across a 1 KB address boundary. The access port only auto-increments its transfer address inside such a window, so the part past the boundary lands back at the start of the window. Writes then corrupt target memory and reads return wrong data. Word and halfword transfers should be broken up so that no piece crosses a multiple of 1 KB. Piece-size limits and byte-access behaviour should stay as they are.

Read16, Read32, Write16 and Write32 each pass the transfer to DbgSplitPieces with kMaxWordPiece (1024) as the largest piece and 0 as the last argument. Probably 0 means "no alignment window", so the helper only caps the length. A 2048-byte read starting at RAM+0x200 therefore goes out as two 1024-byte pieces, and each of them straddles a 1 KB boundary. The access port's auto-increment wraps at that boundary, so the bytes after it are read from or written to the wrong addresses. The cause is not piece length. It is the piece crossing that boundary.

DbgSplitPieces already takes a window parameter, so I will give it a named constant kWordWindow = 1024 in all four word and halfword paths. I will not add manual alignment logic inside each lambda. Having it equal kMaxWordPiece today is a coincidence: the two values mean different things, so I keep them as separate constants and add a comment explaining the wrap. I still need to confirm that a non-zero window in DbgSplitPieces splits at multiples of the window and not at offsets from the start address. The expected transfers in the test assume splitting at multiples. Byte access uses kMaxBytePiece, and its calls are outside this edit.

For edge cases, a start address already on a boundary should produce full 1024-byte pieces with no empty leading piece. A short transfer that ends exactly on a boundary should stay one piece. In Read16 and Write16 the lambdas record the offset in `done`, presumably for partial-progress reporting. With more pieces that tracking keeps working, because offsets are still given relative to the buffer.

The test should check the exact transfer sequence for several cases. A 32-bit read of 2048 bytes from +0x200 should become 512, 1024 and 512 bytes. A 16-byte 32-bit write from +0x3F8 should become two 8-byte pieces. A 4-byte 16-bit read at +0x7FE should become two 2-byte pieces. A 1100-byte 16-bit write from +0x102 should become 766 and then 334 bytes. Each case should also return 0, with the simulator's recorded blocks cleared between cases.